The two document fuzz tests, the hostile-document one and the mutated-document one, each carry their own copy of the same fork harness. Each maps a shared record, forks a child, caps the child's address space outside the sanitizer builds, polls for a deadline, kills a child that hangs, and reads back the last document. The two copies can drift apart, and any fix has to be made twice. I want one shared helper that both tests use. The tests should keep their current behaviour and their failure messages, including the document that caused the failure.

Right now the hostile-document test does everything inline inside TEST_P. It mmaps kRecordSize bytes as MAP_SHARED | MAP_ANONYMOUS and forks. The child sets RLIMIT_AS to kChildMemoryBytes, except under ASan or TSan, then starts a pthread with a kBuildStackBytes stack that runs fuzz. The parent calls waitpid with WNOHANG every 10 ms until kDeadlineMs, and sends SIGKILL if the child is still running. It then copies the record into a string and munmaps it. A small write_record function truncates to kRecordSize - 1 bytes and NUL-terminates. The other fuzz file has almost the same code, with a lambda for writing the record. The fork, wait, kill and read-back logic is the same in both, so it belongs in one shared header, probably forked_run.h next to the tests.

The shape I want is fuzz_test::run_forked(record size, memory limit, deadline, body). The body receives a const fuzz_test::Record& and returns the child's exit code. The helper handles the mapping, the fork, the rlimit, the polling, the kill and the read-back. It returns an outcome holding started, finished, status and last. I considered passing a raw char* around as the code does today. A Record type with a write method keeps the truncation rule in one place, and callers can no longer go past the buffer. Record is const because writing changes the shared bytes, not the handle. That lets fuzz and fuzz_family take it by const reference, and lets FuzzRun keep a pointer to const.

The thread with the large stack stays in the test body, not in the helper. It is specific to this test because of the deep builds. The other test may not need it, and I don't want the helper to decide stack sizes. A failed pthread_create used to call _exit(5); now it returns 5 from the body, so the helper has to pass the body's return value to _exit in the child. The helper also has to keep the sanitizer guard around setrlimit. Under ASan the allocator limits already do that job, and RLIMIT_AS would break the shadow memory.

The failure paths change a little. Before, a failed mmap or fork was an ASSERT inside the test. The helper cannot ASSERT on behalf of its caller in a useful way, so it reports started = false, and the test asserts on that with the last text as the message. The helper should put something in last that says why. The deadline message, the signal message and the exit-code messages for 4 (out of memory) and 6 (no profiles) stay exactly as they are, now reading outcome.status and outcome.last.

Edge cases: the record has to be NUL-terminated before the fork, so that a child dying before its first write reads back as empty. last must be copied out before the unmap, as it is now. After a kill the helper must still reap the child with a blocking waitpid so no zombie is left. The includes for sys/mman.h, unistd.h, csignal and cstring can go from this file. sys/wait.h stays for WIFEXITED and WEXITSTATUS, and sys/resource.h probably stays too, although the rlimit call moves into the helper.

As a test, the fuzz suites themselves exercise the helper. Both should still pass unchanged, and a forced hang or crash should still report the recorded document. It would help to check once that a body returning a nonzero code comes back as WEXITSTATUS, and that a record longer than kRecordSize is truncated rather than overflowing.